The launch-sequence tests check the exact platform log three separate ways. There is a parameterised play suite, a standalone self-test case and a parameterised quit suite. Each one sets up the screen, the alert answer and the checkbox itself, and each assembles the expected log by hand. When the launch sequence changes, all three have to be edited and kept in step. I want a single table-driven test that covers every launch outcome: play with each checkbox state, the self-test, and quitting on each response code. The table should make plain how the outcomes differ. No case should be lost.

There are three shapes today. `PlaySequenceTest` is parameterised on `PlayCase`, which holds a name, an optional checkbox state and a fullScreen flag. It builds the expected log as application.run, then `menuAndActivation`, `dialogUntilAnswered`, "checkbox.state" and `playerUpToWindow("1080 675")`. It pushes the full-screen toggle when the flag is set, then `startPageLoad`. `SelfTestAsksNothingAndSchedulesTheProbeLast` is a lone TEST_F with its own expected log, ending in "mainQueue.asyncAfter 4". `QuitSequenceTest` runs five response codes and expects the dialog followed by "application.terminate". It also expects the window, web view, title watch and app scheme handler to all be null. Every one of the three starts with application.run plus `menuAndActivation`. They differ only in what follows.

So I describe each case by its setup plus the log that comes after the menu. A row holds the name, the `SelfTestMode`, the alert response, the optional checkbox state after the modal, and that tail log. The test then compares the full log with joined application.run, `menuAndActivation` and the row's tail. I name two shared tails once, at file scope. `playing` is the dialog, the checkbox read and the player up to the window at "1080 675". `quitting` is the dialog and the terminate. The play rows then read as `playing` plus either the full-screen toggle and page load, or just the page load. I considered keeping the fullScreen bool. An explicit tail shows exactly what the log is, and one test body no longer needs a branch for it, so I drop the flag.

The extra assertions have to be derived from the row rather than stored in it. I treat a row as quitting when its tail equals `quitting`, and then expect a terminate count of 1, otherwise 0. For quitting rows I also check the null window, web view, title watch and scheme handler. The pending main-queue work is the awkward part. The old play and quit tests expected it empty. The old self-test did not check it, but its log ends with an asyncAfter, so the probe is still queued. I expect exactly one pending item when the mode is on and none otherwise. That is a slightly stronger check for the self-test row. I think it is correct, because the probe is the last thing scheduled. For the self-test I keep the checks that no alert was shown and no checkbox was created.

There are some setup differences to reconcile. The quit suite never set a screen frame, and now every row sets 1440 by 900. The quit rows stop before the window exists, so the frame should not affect their logs. The self-test row needs some response and checkbox value even though no dialog runs. I give it the play response and nullopt, and the alert-count check proves that no dialog is asked. I write the play response as a local `play` alias for `firstButtonResponse` so the rows stay readable. I also hold the full-screen string in one place.

The cases stay the same. There are leftTicked, ticked, unticked and mixed, where only the first two toggle full screen, plus selfTest. The quit codes are 1001, 0, -1000, 999 and 1002, each with the box ticked as before. Every row keeps a unique name for `test::rowName`, so the play rows' instantiated test names stay stable apart from the suite name.

Nothing else in this file needs to change. `WindowSizeFollowsTheScreen` and the other fixture tests stay on `LaunchSequenceTest` as they are. Comparing `Log` values with == works as long as `Log` is a vector of strings, which the existing `EXPECT_EQ` on logs already relies on.